UnfoldProfile opens the profile entity with a raw pointer and closes it by hand, which leaks the open if anything between the open and the close ever returns early or throws. Bring it in line with the scoped open/close handling now used across the other commands.

Right now UnfoldProfile declares a bare AcDbEntity pointer, calls acdbOpenObject for read, copies layerId, then calls close() itself. It is correct today only because nothing sits between the open and the close. The other command files are moving to the dv::Opened wrapper from db/dbopened.h so that an object is always closed on scope exit. This file should match them, so that later edits inside that block cannot leave the entity open.

I want the status-returning open() rather than the constructor-plus-bool form. That keeps the existing `== Acad::eOk` test and the layerId assignment exactly where they are. I keep the explicit close() so the entity is released before the rest of the unfolding work, as it is now. The wrapper must not close a second time on destruction after close(); I still need to check that in the header. The header include belongs next to db/dbents.h. A test should confirm that unfolding still picks up the profile's layer, and that a failed open leaves layerId null without the command failing.